The sales summary and sales detail reports give no choice about return bills. Users want to decide per report whether returns net down the quantities, amounts and profit, or whether only delivery bills are counted. The summary, its monthly chart and the detail drilled from a summary row should all follow that choice.

Today the summary's search calls QuerySummary with only the range and filters. The chart reuses the shown range and filters, and openDetail hands the detail dialog just the key and dateRange(). No bill selection travels through any of them. The queries will take a ReportBills value. So I want one shared helper in this report-widget file that builds the checkbox ("含退货(&R)", object name chkWithReturns, with a tooltip explaining both states) and another that reads a ReportBills back from it. That keeps the two forms from building it differently. The summary starts ticked with WithReturns. The detail starts from whatever bills it is given.

Toggling the box re-runs search in both forms. The summary must remember the bills it actually searched with, in m_shownBills, so that a lazily refreshed chart matches the grid and not a box the user flipped later. The header needs a QCheckBox forward declaration. A test should take ten delivered and four returned and check, for every report kind, the netted or delivery-only qty, amount and profit and the monthly amount, and, where the report has a detail, the number of detail lines.